Reading a native spec's engine takes two separate steps today: acquire a shared borrow of the spec, then fetch the engine through a second, unlinked call. Nothing ties the engine reference to the borrow that guards it. The pattern is repeated at every call site, including the small list and noneable checks here. I want one guard that both takes the shared hold and gives access to the engine. That way the engine cannot be reached without holding the spec, and each caller is shorter.

In is_native_list and noneable_spec, the code builds a py::SharedBorrow from spec_borrow(spec) and calls acquire(). If that fails, it returns the error value. Only after that does it call spec_engine(spec) on its own to read id() or is_noneable. The engine access is not linked to the guard, so a caller could read it without holding anything. I'll use py::Shared<SpecEngine>, which takes the spec, tests false when the hold can't be taken, and gives the engine through -> and *. The funnel code and the bulk derivation move to the same form, so this file should match.

The return contracts stay the same. is_native_list returns -1 when the hold fails, 0 for a non-spec, and otherwise whether the kind is List. noneable_spec returns false on failure, and true while leaving out untouched for a non-spec or a non-noneable spec. A test should check both paths: the results for list and noneable specs, and that a conflicting exclusive hold still makes each function report an error.